The word list boxes ("Словарь:" and "Подходящие слова:") are exposed to assistive technology as plain lists. Screen readers that need table semantics have no way to ask for a row count, a cell at a given row, a row's index, or which row is selected. Every row has to be walked through its children. That is heavy for long word lists whose rows are created only when asked for. The boxes should present themselves as a one-column table: each row is a cell that knows its row index, and the current row is reported as selected.

Right now WordListBoxAccessible is built on ControlAccessible with the role QAccessible::List. It hands out WordListRowAccessible children on demand, and focusChild maps the list's currentRow onto a child. A row's state() works out "selected" inline by comparing list_->currentRow() with row_, and its interface_cast answers only ActionInterface. So a client that asks for a table interface gets nothing. Navigating by row or asking which rows are selected means walking children one at a time, and with rows made lazily that is wasteful.

I'll change the role to QAccessible::Table and have the box itself implement QAccessibleTableInterface. interface_cast returns the table interface for TableInterface and otherwise defers to ControlAccessible. Modelling a one-column table is simpler than faking a multi-column grid. cellAt(row, column) returns child(row) only when column is 0, so out-of-range rows keep whatever child() already does with them. selectedRows is built from currentRow, with the same bounds check focusChild uses. The list has one current row, so the result is empty or holds one row. selectedCells and isRowSelected are derived from selectedRows, which keeps a single source of truth. The remaining table methods, such as rowCount and column handling, need their own implementations. The test expects rowCount to equal the row count, so that method must agree with childCount. The header needs the new declarations and the extra base class.

On the row side, the selection test moves into isSelected(), which also checks isValid() so a row past the end of a shrunken list is never reported selected. state() uses it, and "focused" still also requires the list to have focus. interface_cast then adds TableCellInterface. rowIndex and the other cell methods are still to be written.

The role change breaks the accessibility tree walker, which stops descending at List roles. It must stop at Table instead, and the expected roles for "l" and "r" become Table. In the row test I want to check that the table's rowCount matches, that cellAt(last, 0) is the same object as child(last), that its rowIndex is right, and that selectedRows after setCurrentRow(5) is exactly {5}.